Designs whose netlists number their nets sparsely cost far too much. Today the net store is sized by the largest net id used. A netlist that touches only a handful of nets with ids up to the accepted cap therefore allocates hundreds of millions of slots. Memory should instead scale with the nets the design actually uses. Everything the user sees must keep speaking the netlist's own ids: forcing and releasing nets, error and non-settling messages, the reported net count, and the netlist the design gives back. Forcing an unused id below that count should still be accepted.

Right now the Design constructor sizes its store as max(net_count, 2), where net_count is one more than the largest id any cell, port or signal touches. The BuildNetCount cases pin that down: a cell pin on net 30 gives a store of 31. stick_signal also checks the id against store_.net_count() and indexes the store with the raw id. So a netlist with one net near 268435455 allocates a store of that size. The store is indexed by netlist id, and that is the root of the cost.

I want a monotone renumbering. The used netlist ids, plus the constants 0 and 1, are sorted and deduplicated, and each one maps to its rank. Monotone matters because word cells such as a 3-bit $and keep their consecutive runs. Fixing 0 and 1 keeps the constants where everything expects them. A hash map from netlist id to slot would also shrink memory, but it breaks the runs and adds a lookup on the hot path. The sorted table lets the cells store dense ids once at instantiation, and only the API edges translate back.

The design will report two numbers, and the test should check both. Design::net_count() stays "one more than the largest netlist id", which is what forcing validates against. store().net_count() becomes the count of used ids including the constants. So the "named signals" case with bits 9 and 4 gives 10 and 4, and the port bit on 40 gives 41 and 3. I'll add a case at the cap, 268435455, to show it builds with a store of 4. A unit test for the numbering itself should cover repeated and unordered input, and dense/netlist_id round trips. It should check that unused ids return npos, including 2, net_count itself and ~0. An empty list should still give a net_count of 2.

Edge cases in forcing: an id below net_count that nothing uses is accepted and is a no-op, since there is no slot for it. An id at or past net_count is still the "Net `N` doesn't exist" error. The value check stays first, so a value of 2 still produces the Bit conversion message. describe_net receives a dense id from the evaluator and must print the netlist id. Otherwise the non-settling message for a ring on 77777 would name a rank instead of the real net.

Keeping the full FlatNetlist alive alongside a compact store would undo much of the win. So I'll switch to a record that keeps the model as compact JSON text plus small signal tables, and rebuild the structure on demand. Several megabytes of text has to round-trip through the writer in slices, and I want a test of that case. Another test should check that the kept JSON equals write_netlist_json of the flattened model, that the reconstructed cell_names and graph edges match, and that the scopes and per-signal nets agree on the yosys fixture. That fixture is densely numbered, so its ids coincide. Since the graph test helpers now serve the build tests earlier in the file, their declarations have to move up before first use.

Beyond this file, the Python binding looked up clock and reset through flat().signals_by_name and range-checked against the store. Those lookups should go through port_nets, which hold dense ids, so the range check becomes unnecessary. I'll add an end-to-end sparse test too. It should drive a NOT chain across 1000, 5000000 and the cap, and the far-apart $and. It should force the middle net by netlist id and then release it, and finally let the ring oscillate and check the message.